The end-to-end client acquisition tests only ever start the desktop program under Xvfb. `velomark --headless` runs the same engine without a window, yet nothing checks that a client actually gets a batch from it. That covers the velomark-client command saving every page, a newer request superseding pages still waiting, and command texts such as OnFileAcquire being answered and carried out. These cases should run against both programs, so that a regression in headless delivery is caught. Expectations that only make sense with a window, such as documents being opened, should be checked for the desktop alone.

The client acquisition test file has a fixture, ClientAcquireTest, whose StartUnattended sets VELOMARK_UNATTENDED, picks a test chart and calls StartVelomark, which always means the desktop program. The pixel-type suite is parameterised on a ChartCase alone. The supersede and command-text cases are plain TEST_F. So every case goes through the windowed program. The headless mode never takes a batch here, even though clients rely on it the same way.

The shared fixture is gaining a Program enum, ProgramName, UseProgram and Headless. It also changes how the program starts and stops: a headless start does not wait for "shown", and the headless exit path uses Stop, which sends SIGTERM, and skips the save question and the "closing" event. That means I mainly need to thread a program choice into StartUnattended. I'll give it a Program parameter that defaults to Desktop and call UseProgram before anything else, since UseProgram has to run before StartVelomark. With the default, TEST_F cases I don't convert keep working unchanged.

For the pixel types I'll turn the parameter into a tuple of ChartCase and Program and build it with Combine. I'll add a small Chart() accessor so the body doesn't repeat std::get<0> everywhere. The name generator joins the chart name and ProgramName with an underscore, giving bw_desktop, rgb_headless and so on. The supersede and command-text cases need only the program, so I'll add a second suite, ClientAcquireBothTest, parameterised on Program, and instantiate it with Desktop and Headless. I considered parameterising the whole fixture, but the library-description test stays on the desktop. HeadlessTest and HeadlessAcquireTest in tests/client probably already cover the descriptions, the expanded pages and the palette road for headless, so a third run would add little. I'll leave a comment there saying where that coverage lives.

Headless has no documents, so every check on "document " events has to be made for the desktop only. In the pixel-type test that is the exact list Velomark1, Velomark2, Velomark3. In the supersede test it is the 2 * kPages count, and in the command test the kPages count. The image events, the saved BMPs compared with the generator's output, the client's pages and the command replies all stay checked for both programs; those are the point of running headless at all.

The supersede case ends with ExitAndExpectCleanEnd("alt+n") because the dropped page is still unsaved on the desktop. For headless the fixture ignores the answer and simply stops the program, so the same call works for both. TearDown now calls Stop as well, rather than File > Exit, and only captures the screen when not headless, so a failing headless case won't hang in teardown. The file's header comment should say that each case runs through both programs and that documents belong to the desktop alone.

What the tests have to pin down for headless: the client's acquire command saves all kPages pages at 24 bits, and each page matches the generator's pixels. There must be exactly kPages image events with the right width, height and bits per pixel. A new request drops the waiting pages and delivers the new batch. The command "OnFileAcquire" is answered with "Wait For OnFileAcquire" and produces the images. Finally, the program ends with exit code 0 and a single "exit" event.